In the server scenario with a machine sleep, the run can judge the stream wrongly. The wake-up configuration change stops and restarts the IO, and its declared break is only pushed once the host has finished performing the change. A change outlasts a slice, so the break lands after the silence has already started, and that silence gets counted. The recovery check is also too loose. Any second timeline counts as recovered, including one from an earlier rate change, even when the stream stayed silent from the sleep to the end. The sleep verdicts should reflect what actually happened after the sleep.

Today `runWithSleep` runs the road in slices. After each slice it compares `audio.configurationChanges().size()` with its value before the slice, and for each new entry it pushes a declared break into `ramp.breaks`, starting at the slice's first recorded and played frames. That record list only grows once a change has been fully performed. A change takes longer than one slice. So the slice in which the IO stops for the wake-up change sees no new record, and the break is declared a slice or more later. Its `from` frame then sits after the start of the silence, and the loopback classifier counts those silent frames against the stream.

The fix is to count a change at the moment its performing begins, when the IO is about to stop, not when it is done. The host's `configure` path is the right place for that count. It should go after the early return for a device that left, so an aborted change stops no IO and is not counted. It should sit under the device's control lock, before `park`. An atomic counter on the host's Impl, read through a const accessor, lets the scenario poll it without the notes mutex. I keep `configurationChanges()` as it is, because other code probably still reads the finished records. I also rename the callback parameter to `changesBegun` so the loop's comment and its meaning agree.

The second problem is `streamRecovered = heard.timelines >= 2`. If a rate change earlier in the run already opened a second timeline, the check passes even when nothing came back after the wake. Comparing against "two timelines" cannot tell which restart produced the last timeline. So the classifier should report where the last timeline began, as a frame index. It already increments `timelines` at each start of heard signal, so recording `i` there costs almost nothing. Its default is -1 when nothing was heard.

To compare against that, the scenario needs the frame at which the machine went to sleep. `machine(true)` already calls `ramp.markBreak()`. I read `ramp.breaks.back().frame` right after that call and have `runWithSleep` return it, with 0 when it never fires. The caller stores it as `sleptAt` and sets the condition to `timelines >= 2 && lastTimelineFrame >= int64_t(sleptAt)`. `matchedAfterRecovery` and `framesCheckedAfterRecovery` follow from `streamRecovered` without change. Returning a value is simpler than adding a field to the report or the ramp, since only this one caller needs it.

There are edge cases to watch. A change that is aborted must not count, or it would declare a break over audio that played on. A change whose perform is held open must count while it is still held. The `lastTimelineFrame` comparison uses signed types, so the -1 default never passes. If `sleptAt` stays 0 because the sleep slice never ran, the check falls back to roughly the old behaviour. That seems acceptable but deserves a look.

Tests should pin down three things. First, a held change shows a begun count of 1 while `configurationChanges()` is still empty, and the count reaches 2 once both changes are done. Second, a change for a departed device leaves the count at 0. Third, in the loopback classification test, `lastTimelineFrame` equals the break's end when the IO restarted, and equals the first signal frame otherwise.